Choosing a Y from the Y menu marks the analysis as having a confirmed Y, and ticks the menu's OK item, even when nothing was confirmed. This happens when the user picks transform or scatter, modes that are not built yet, or when the menu is refused or has nothing to do. Only a real confirmation should set the Y and tick the item.

Today the Step::y handler calls the ymenu hook and then decides afterwards. If `outcome.yabandon` is false and `outcome.yenabled` is true, it sets `yset`, lowers `flags.yoffered` and ticks item 1 of kYMenu. The handler never sees the `YMode` that `outcome::ymenu` returned, so a transform or scatter choice, or any other non-confirmed result, still counts as a confirmation. The mode is only known inside `run_ymenu`, so the decision belongs there. I record a per-analysis `ynochange` flag, true when the menu was abandoned or the mode is not `confirmed`. Only when it is false and `yenabled` holds do I set `yset` and clear `yoffered`. Adding more outcome fields for the handler to read would just copy the mode back out.

The handler then only ticks the item when `ynochange` is false and `yset` is true. I assign `ynochange` on every run, not only when it becomes true, so an old confirmation cannot leave a later cancelled run ticking the item. The header comment needs to describe this contract. Tests should check five cases: cancel, refusal, and the transform and scatter modes leave `yset`, `yoffered` and the tick as they were, while a confirmed, enabled Y sets all three.